The menu's font fitting is wrong. Button, option and yes/no captions start at a fixed size and only ever grow. They are checked against one label, often in width only, so the wider caption or a lower option can end up not fitting. Each text should get the largest size that fits every box it must fit, in width and in height.

Today `menulogic::growFontSize` starts at a size and adds one whole point while a caller's predicate says the text is still too small, stopping at a limit. The callers get that predicate wrong in different ways. `fitChoiceCaptions` measures only `longerOf` the two captions, but the longer one in characters need not be the wider. `fitButtonTexts` compares width against `esci` alone. `fitOptionTexts` uses only the first kind's box and ignores lower options. None of them can shrink below the starting size. Growing from the start value is the flaw, so patching each predicate would not be enough.

I'll have all three callers use the shared `fitFontSize` helper. It takes the measuring control, the text, a box and a design size, and returns the largest size that fits. Callers then combine boxes (`commonBox`, the minimum option height) or take the smaller of two fits. With no callers left, `growFontSize`, its declaration and this test go. The form tests should check that each caption fits its own label at the chosen size and that one point more breaks at least one.